The order and mission managers each offer two ways to sync back. One logs a database failure and returns an empty list, which a caller cannot tell apart from "no changes". The other hands the failure back. Keep only one SyncBack that always hands the failure back, so no caller can silently send an empty sync answer.

Today Manager declares SyncBack, which returns a plain vector, alongside TrySyncBack, which returns a Result. In orderManager and missionManager, SyncBack just calls TrySyncBack. On error it prints "ERROR: sync back," and returns {}. A read error therefore looks exactly like "nothing changed since". Any caller still on the plain form can answer a client with a false empty sync. I'll drop the logging form and give the Result signature to the name SyncBack, rather than keep TrySyncBack and deprecate the other. Keeping one name removes the trap entirely.

The same reshaping goes on mission::Manager and its implementation, and on the test spies (MissionSpy, OrderSpy), which now inject read errors into SyncBack itself. Every caller of either SyncBack or TrySyncBack has to move to the Result form and decide how it handles an error, so those call sites still need a look. Tests should check that a successful SyncBack still filters by instant and by user. They should also check that after the table is renamed away, SyncBack returns an error and writes nothing to stderr.